Receiving a large HTTP body currently asks the kernel for transparent huge pages under the body buffer, through a Linux-specific madvise call. That ties the fetch code to one platform and to kernel memory behaviour we do not control: how memory is backed depends on system THP settings, and the advice can commit memory in 2 MiB steps. We want the body buffer to be ordinary heap memory that grows as bytes arrive, with no platform-specific memory advice.

Today onBody reserves the body either up front from declaredLength or, when room runs out, to the size grownCapacity picks. After each reserve it calls adviseHugePages. That helper returns early when capacity is under two huge pages. Otherwise it rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the span between them. Its comment justifies this by page-fault counts on big bodies. The call ignores failure, so correctness never depended on it. It is still the only reason the file pulls in sys/mman.h and cstdint.

The cleanest fix is to delete the helper and both call sites rather than guard it behind a platform check or a size threshold. Any gating would keep behaviour that depends on kernel configuration, and the advice was always optional. Reserving and appending stay as they are: the up-front reserve still swallows bad_alloc and falls back to growing, and the growth path still uses grownCapacity with readSize. With madvise gone, I drop both includes. Before that, I check that nothing else in the file uses uintptr_t or mman symbols. Other files may have mentioned or relied on the advice, probably build flags or benchmark notes, and they need a look.

Tests should pin that a body with a declared length arrives byte-for-byte intact, and so does a chunked body of unknown length that grows past several megabytes. A small body below the old two-huge-page cutoff should also arrive unchanged. A failed up-front reservation should still complete by growth.